Every condition of a relation ends in "- 0". The column evaluator therefore runs a full subtraction pass over every column just to subtract zero from a result the previous kernel pass already wrote. That is wasted work on the hot path for implicit plots. I want this trailing "- 0" to cost almost nothing when the value is a plain real well inside the range. Results must stay identical to scalar evaluation, including undefined, complex, tiny and huge values, and points, which become undefined outside complex mode.

Today EvaluateColumnSpan runs the whole token list with Run(0, F.Exec.size()). For a formula like "sin(x*y)-0.2-0", the last kernel token writes the result, and then the constant +0 and a Minus token drive a second full pass over all columns. For a defined real of moderate size, subtracting +0 changes nothing. The pass is pure overhead on every relation's condition. The cases where it does change something are NaN, complex values, points (undefined outside complex mode) and tiny/huge magnitudes. These must still go through Sub exactly, because cleaning could otherwise differ from scalar evaluation.

My plan is to detect, in the ColumnEvaluation constructor, a tail "K 0 -". Here K is a two-argument kernel token and the constant slot holds a real, effective, non-negative-signed zero. Negative zero is excluded, so "x*2-(-0)" keeps the normal path. I stop the planned run before the 0, so K's pass writes the cleaned result. Then, only if the result was actually written by that pass, I apply Sub to each column that is not a plain real in range. I test that from the 80-bit bytes: exponent within 900 of the bias, or an exact zero. This avoids loading each value onto the FPU. If K's pass did not produce the result, I fall back to running the subtraction as before. Special-token marking must still happen for the skipped tokens.

Tests should add fused cases to the ColumnsMatchScalar suite: trailing "-0" after kernels, points, complex and sqrt values, values at 10^-4000, 10^-310 and 10^310, "x-0-0" and "-(-0)". A dedicated test should pin down that "2*(x,1)-0" is undefined outside complex mode but defined inside it, at several columns.